Evaluating a population recomputes the maximum decoded value for every chromosome. That value depends only on the half-chromosome length, which is fixed for the whole pass, so the repeated work is wasted in a hot loop. I want it computed once per evaluation pass, with identical decoded X/Y values and fitness results, since evaluation runs every generation.

Right now AvaliaPop loops over slots 1..count and calls DecodificaEPontua on each chromosome, passing Geracao as the int parameter g. DecodificaEPontua starts by calling MaxDecod(meio), where meio is Param.MeioCrom(), and uses that result to decode both X and Y. meio comes from the parameters and does not depend on the chromosome, so MaxDecod returns the same value every time within a pass. I'll hoist it into AvaliaPop, computing it once before the loop, and pass it in place of the generation argument.

The g parameter was always Geracao anyway, so inside DecodificaEPontua I can read the member directly. That keeps the signature at three arguments and avoids adding a fourth. The declaration in the class header has to change to match. This only works if DecodificaEPontua has no other callers that pass a different generation; I still need to check that. Behaviour should stay exactly the same, so the existing evaluation tests, which compare decoded coordinates and fitness, should keep passing unchanged. A deterministic run with a fixed seed should also give identical output.